When /dev/shm is full, the operator sees a Russian message on the video form, but the program log carries the cause half in English ("no room in /dev/shm for the shared memory object …", "0 of 262144 bytes free"). Other shared-memory refusals in the log are also in English. These diagnostics should read in Russian, like the rest of the operator-facing text, so one language explains what happened and where.

Today the shared-memory layer writes its reasons in English. A full /dev/shm gives "no room in /dev/shm for the shared memory object <path>", then the object size, the failing call with its strerror text, and how much is free. The video status test reads the log for that sentence and for the "(posix_fallocate: No space left on device, 0 of 262144 bytes free)" tail. The OCR case, where the ПОТОК mutex cannot be created, expects the same English reason after the Russian prefix. I am translating these reasons at their source, so every caller that passes them on (the video form's log, FrameHost's log and stderr, the refusal reports) speaks Russian. Translating in each caller would leave the English copies scattered and easy to miss.

The new wording is "нет места в /dev/shm для объекта общей памяти <path>" and, for the tail, "свободно 0 из N байт". The strerror part stays as the C library gives it, so "No space left on device" stays English. The tests must pin down that exact text. The video test expects "свободно 0 из 262144 байт" and the OCR case expects the new prefix. Some logs (FrameHost's and pelosrv's) are probably written as UTF-8, and those tests convert with Utf8ToCp1251 before matching the Cyrillic literals. Here the log already compares against Cyrillic directly, so no conversion should be needed, but that is worth confirming. The other refusal messages (too small, mode open to other users) change the same way and need their tests updated too.